Fixed sizes the kernels depend on are scattered as local constants across files. Examples are the token reader's chunk size, the mirror tile, the prefetch distances and the counting bounds. Some of them sit in the run-time Tuning struct, where reading them costs the list building extra instructions. Gather these fixed sizes in one place next to the other kernel sizes, with their reasons kept. Behaviour must not change.

In this file the token reader keeps its own anonymous-namespace constant of 1 << 17 bytes. The constructor sizes the chunk buffer from it, one extra byte for the sentinel space that refill writes at chunk_[end_], and refill uses it as the fread length. The shared tuning header already holds reader_slab_bytes, so the chunk size belongs beside it. Its comment moves with it: the chunk stays in a core's cache, and as a power of two it ends on every megabyte boundary. I drop the local constant and include kernels/tuning.hpp. Both the allocation and the read then use reader_chunk_bytes, so the buffer keeps its one extra byte and the sentinel still fits.

The other sites get the same treatment: the mirror tile, the list prefetch span, the block sums' rows-ahead and the counting range. shortest_list and longest_counted_row become static constexpr members of Tuning. That means list_width and RowScratch no longer take a Tuning. The forced-path tests can no longer lower shortest_list, so they need a look to confirm they still reach counted lists and split walks. That is what the tests should pin down, along with the reader producing the same tokens across chunk boundaries.